The PDF export embeds its text font only when that font has TrueType outlines. When the chosen font has CFF outlines, as many OpenType fonts do, it cannot be embedded, so other machines may show missing or substituted glyphs. Printouts should embed a CFF font too, cut down to the glyphs drawn, and keep text copyable and searchable.

Today writeFontFile builds the font program with TrueTypeSubset from the font's tables and stores it as a FontFile2 stream with /Length1. The header always says PDF 1.4. That path only works for glyf-based fonts, so a CFF font cannot be embedded. I'll move the subsetting behind font_.subset(glyphs) and have PrintFont report its outlines, probably via HarfBuzz, which can subset both kinds. trueType() then picks the stream form. A TrueType font keeps FontFile2 and /Length1. A CFF font goes in as FontFile3 with /Subtype/OpenType, and because PDF 1.6 is the first version that allows an OpenType program, the header has to say 1.6 when the outlines are CFF. An empty subset still gives no font file at all.

writeCodeMap disappears. Its CMap text moves into shared helpers (cmap, mapBlocks) that split entries into blocks of at most 100, so writeFont no longer takes a code-map object. The pdffonts embedding check in the printout tests goes away, so it is worth adding a check that a CFF-based font ends up embedded and that its text still extracts correctly.